In this platform-compatibility header, the small inline wrappers for pipes, environment variables and time-zone refresh are written as one-line bodies. The multi-line `SetEnvironment` in the same file is not, so the file's brace style is inconsistent. Make every wrapper follow the same style so the file reads uniformly and later diffs stay clean. Behaviour must not change.

Right now the Windows branch defines `MakePipe`, `SetEnvironment` and `ReadTimeZone` with their whole body on the declaration line. The POSIX branch does the same for `MakePipe` and `ReadTimeZone`. The POSIX `SetEnvironment` is the odd one out: it has the opening brace on its own line and an indented body. That mix comes from writing short helpers compactly. A formatter set to brace-on-new-line for functions would probably flag or rewrite them anyway. I'm picking the expanded form because it already exists in this file. Collapsing the POSIX `SetEnvironment` instead wouldn't work, since its if/else can't fit on one line.

This is formatting only. The calls to `_pipe(fds, 65536, _O_BINARY)`, `_putenv_s` with an empty-string fallback, `pipe`, `_tzset` and `tzset` stay exactly as they are, and so do the comments above them. Both preprocessor branches need the same treatment. No new test is needed. It's enough that the existing builds on both platforms compile and their tests still pass, and that a formatter check, if the project runs one, reports no change.